When a headset names its controller again (a wake-up, another model, a custom controller, or one the engine does not know), the rebuilt mapping releases the buttons it left pressed, but values such as a stick axis or a trigger value keep whatever the game was last sent. If the new controller no longer maps the input that set such a value, nothing ever resets it, so a stick pushed just before the switch stays pushed in the game. Such values should be put at rest as soon as the controller is named. This must also hold while the headset waits for the stream and only gets it back later.

Today `take_over_from` hands back only the releases of outputs that the previous mapping left pressed and that no held input holds under the new one. `pressed_outputs_` records binary presses and clicks held as a value, and nothing else. A destination that follows a scalar input with every message, such as a stick axis, a passthrough trigger value or a remapped value, is never recorded. So once the new mapping stops feeding that destination from the same input, the game keeps the last value, and the headset will never send a change that moves it. The mapping side is getting a record of the values left away from rest and which input set them. Take-over will then also return the rest value of each one that the new mapping no longer feeds from that input. The connection tests here have to expect that and pin it down end to end.

I don't reset everything on a controller switch, because an input held through the switch must stay held. I also don't send a rest value for every scalar output. A value still fed by the same input would be knocked to zero for one frame for no reason. Only destinations whose feeding input has gone get their rest.

In the mapping test, `pull` now takes the naming packet as an optional argument and sends it first. It then collects every buttons event that comes before the views event, in order, into plain `Entries`. The old optional return only told me whether any buttons event came, and that stops being useful once a naming can produce its own burst. Naming an unknown controller must now give the click release and a 0.0 scalar for the trigger value. I don't want to pin which of the two comes first, so both sides are sorted by id before comparing. For the custom controller that reports only a trigger value, I pin all three entries: the click, a touch made of the value, and the value rescaled past that touch. For that last one I check only its id, since the exact rescaled number belongs to the mapping tests. Going back to the touch controller must release that touch at once, because this controller reports a touch of its own and it wasn't sent. The pull after that gives only the value, so the click is not pressed again.

The end-to-end test needs new steps. `names_its_controller` takes a profile, and `names_a_custom_controller` builds the reserved custom-profile message from a list of ids. `presses` gains a `drives` flag, because a waiting headset's button messages never reach the game and there is nothing to wait for. Since those messages never reach the game, I need another barrier to know they were handled. The battery charge is passed on whoever has the stream, so `handled` sends a charge nobody has sent yet. It uses the number of charges seen so far plus one, divided by 1000, and pumps until that charge shows up in `charges`. Control messages are handled in order, so everything the headset sent before has been handled by then.

The new cases cover X held, then a waiting headset naming an unknown controller or a custom one without X, then letting go: after the hand-back X must read 0. They also cover a stick pushed on both axes, then naming an unknown controller, a custom one without the stick, or the Vive controller with its trackpad, then letting the stick go. After each, `all_at_rest` must hold. The stick's release messages use the non-waiting form of `holds`, since under the new controller they map to nothing and can't be awaited.

One edge case to keep in mind is NaN. A NaN value counts as away from rest, so it must still get its rest sent. That belongs to the mapping tests rather than here.